The list windows that export to Excel each repeat the same save routine. The change-log window and the cash-book window both do it: ask for a file name in the last-used XLS folder, add ".xlsx" when it is missing, remember the folder, write under the wait cursor, report a failure and offer to open the workbook. Because the copies can drift apart, and more windows will want the same export, I want this flow to live in one place. Every list window should then save a workbook exactly the same way.

Right now TValtozasnaploForm::ExcelAct and THazipenztarnyilvForm::ExcelAct each carry the same sequence. Each reads beallitas::XlsPath from the registry and falls back to QDir::homePath when it is not a directory. Each opens the save dialog with a suggested name and appends ".xlsx" case-insensitively. Each writes the folder back with a trailing slash and runs the writer under WaitCursor. On failure each shows ExcelExportUzenet, otherwise it asks whether to open the file through asztal().openUrl. The only real differences are the suggested name and the writer: ValtozasnaploExcelIras in one window, and NaploExcelExport wrapped in setEnabled(false/true) in the other.

I'll put a free function next to MunkafuzetIras in the Excel export unit. It takes the AppContext, the parent window as a QObject, the suggested name, and a callback that writes to the chosen path and returns ExcelEredmeny. It returns true only when the file was written. A callback fits better than passing data in, because the two writers take unrelated inputs, and the cash-book window can keep its setEnabled toggling inside its lambda. The header only needs forward declarations of QObject and AppContext. The .cpp picks up appcontext, beallitasok, registry, services, QDir, QFileInfo and QUrl, while the two forms can drop the includes they no longer use. The cash-book window still loads its colour scheme itself, now straight from context().registry(), since its local registry reference goes away.

Some edge cases need care. A cancelled dialog must return false without touching the registry. The folder is remembered before writing, so it is saved even when the write fails, just as it is now. The change-log window has to copy megjelenitettSorok() into a local that outlives the lambda. Tests with fake dialog, message and desktop services should check several things: the ".xlsx" suffix is added, the saved folder, the fallback to the home directory, no open prompt after a failure, and the open decision is respected.